The transfer planner keeps its own hard-coded list of the hash algorithms ASC MHL can record, and it stores the plan's MHL formats as plain strings. There is a TODO to hand this decision to the ASC MHL package, which now exists. The planner should defer to that package, so both agree on which algorithms count and the plan holds that package's own format values.

Right now makePlan walks p.algorithms and calls the local helper AscMhlFormatFor. That helper compares each algorithm with md5, sha1, xxh3, xxh64 and xxh128 and returns the matching name as a std::string, so plan::mhlFormats is a vector of strings. The TODO says this is a stopgap until the ASC MHL package's FormatForAlgorithm is available. Keeping the list here means two places decide what ASC MHL supports. I'll delete the helper and call mhl::FormatForAlgorithm, which gives back a format and an ok flag. Only formats with ok set go into the plan. mhlFormats in the plan struct becomes std::vector<mhl::Format>, and both files include mhl/format.h.

The loop should behave as before. It keeps the request's order, skips algorithms MHL can't record, and still triggers the existing failure when WriteMHL is set and nothing qualifies. Matching is exact, so "XXH64" is rejected while "xxh64" passes. That depends on FormatForAlgorithm being exact too, and I still need to confirm it. The plan tests should compare against mhl::Format values: xxh128 from {blake3, xxh128}, xxh64 as the default, and sha1, md5, xxh3 in order when an upper-case name is mixed in. Anything else that reads mhlFormats as strings probably needs updating too.